The object reader's cache keeps only a small amount of parsed source text, 64 KiB, under a single least-recently-used budget. Objects a document shares, such as resources, fonts and forms, get evicted by the stream of objects read once and are parsed again and again. Shared objects should stay cached while memory remains flat over long runs.

Today the reader builds its cache from one budget, CacheBudget, set to 64 * 1024 bytes of source text. Every kept object competes in one LRU list. A long run of objects that are read only once pushes out the shared ones, so a large font or form is parsed over and over. If I just raise the single budget, memory grows with the run of one-off objects, which is the growth the small budget was there to prevent.

So I am giving the cache two parts, each with its own budget. A trial part holds objects parsed once, at 256 KiB, small so memory stays flat. A kept part holds objects that are looked up or parsed again, at 8 MiB, so shared objects survive. Here that means replacing the constant with a TObjectCache::TBudgets pair, and the reader's constructor has to pass it in. The cache tests should pin down several behaviours. A lookup moves an object out of trial. An object larger than the trial budget that is parsed again stays past later one-off objects. And each part lets its own oldest entry go.